In the modern dialect, pages and RTF topics generated from sources that hold characters above ASCII come out garbled. A UTF-8 source or a non-1252 ANSI source is not shown right. Each document should declare and carry the encoding of its own source. Users should be able to say which Windows code page their non-UTF-8 sources use, through a --codepage option that defaults to 1252.

At present TRun records paths and sizes for each source, but nothing about its encoding. The document writer is never told how the bytes of a source should be read. So a page's head cannot name a charset, and a topic cannot escape its high bytes for the right code page. I keep an encoding per opened path in encodings_ and remember the project file's encoding separately for the frame pages. EncodingOf fills these lazily and returns nothing in the classic dialect, so classic output stays as it is. I detect the encoding once in the symbol pass, so the output pass has it before it writes the page's head. It has to learn it there rather than sniff the file again later.

CodePage lives on TRun because helper runs copy it and copy encodings_, and because the merge after parallel visits must carry these maps back like sourcePaths_. An unreadable file is treated as empty and falls back to the ANSI code page. Tests should cover a UTF-8 source with a BOM, one with {$CODEPAGE UTF8}, one with plain ANSI high bytes under --codepage 1250, rejection of a bad --codepage value, and classic output being unchanged.